When the same Modbus register is claimed by more than one node or variable in the M-Bus network (for example, a meter saved twice from one scan), the network editor gives no sign of it. Such conflicts should be reported when the editor opens and marked on the affected tree entries. The editor should also offer a register map view, so overlaps can be found and fixed before saving.

Today the editor in TFMeter_Bus loads the node list, fills the tree, and only reports a read failure when it opens. Nothing checks whether two entries map onto the same Modbus register. A duplicated meter therefore looks perfectly normal until something downstream misbehaves. The conflict detection itself probably belongs in a shared RegisterMap module, because a command-line register map with a strict mode also needs it. So the dialog should call into that module rather than compute addresses itself. I'll add a private markConflicts() that runs the check over m_Nodi_List, paints the affected nodes and variables red, and adds a tooltip naming the other owner of each register. It returns the conflicts so that FormShow can put a summary in an error box, but only when the read succeeded.

The class also needs a Btn_RegisterMap button, its click slot, and a lazily created TFRegisterMap dialog pointer that Set_Lang can update. Tests should pin down several things: the single error box on opening, the summary text, which items turn red, and the tooltip. They should also check that deleting the duplicate clears every mark and that OK then saves without asking.